When the program folder exists but files cannot be written in it (a read-only directory, for instance), the program still starts. The failure only shows up later, when settings, logs or the country file are first saved. The start-up check should also catch a folder that cannot be written. The error shown should then say plainly, in the user's language, that the folder cannot be created or written, and tell the user to pick a writable folder with --home.

PrepareProgramFolder creates the folder when it is missing and fails with a message only when creation fails or the path is not a directory. After that it goes straight on to the first-start copies. A folder that exists but takes no writes passes the check. Tamarack.ini, logs and Cty.dat all live there, so the first save is where it breaks. Checking permission bits would miss cases like root under /proc or read-only mounts. So I actually make a file: mkstemp on a ".tamarack-XXXXXX" template inside the folder. I close it and unlink it at once, and on failure I report strerror(errno). The probe runs before the first-start copying, so nothing is half-copied into an unusable folder.

The caller in main currently prints just the folder and the raw error. I move the wording into one ProgramFolderMessage function so the GUI and tests agree on the text, which names the folder, wraps the error in brackets and points to --home. The header comment needs updating too. A test should cover a path under a regular file, and a read-only folder (or /proc when running as root), expecting false with a non-empty error. It should also pin the exact message text.